The client and server league windows each build their own league file chooser. Each has a drive list of mounted volumes, a folder tree, a list of ".lge" files, and the same three focus-help strings. Both carry their own folder tracking, file filling and wiring for these. The result is duplicated code and duplicated help texts that can drift apart. I want both windows to share one league file chooser, so drive, folder and file browsing behave the same everywhere. The existing accessors that tests and callers use to reach the drive, folder and file widgets must keep working.

Today the client LeagueSelect owns a QComboBox drive1_ filled from QStorageInfo::mountedVolumes() and a QTreeView dir1_ over a QFileSystemModel filtered to directories. It also owns a QListWidget file1_ and a folder_ string, plus a settingFolder_ guard and a FillFiles() helper. A file-local RootOf() picks the longest mounted root containing a folder. The server LeagueSelect carries an almost identical set: drive1_, dirModel_, dir1_, file1_, folder_, FillDrives() and FillFiles(). The kHelpDrive, kHelpDir and kHelpFile strings are defined in both headers. That duplication is the cause: two copies of the same browsing logic and text.

I'm moving all of this into a shared LeagueBrowser widget, declared in LeagueBrowser.h, which owns the drive, folder and file widgets, the current folder and the three help strings. Each LeagueSelect then holds a single browser_ pointer. I'm not making one LeagueSelect reuse the other's code. The two windows differ in what surrounds the chooser: the client adds TeamsList and the IP address and talks to a ClientSession, while the server talks to DraftServer. So the shared part is only the chooser. The client needs Check1 and TeamsList under the file list, beside the folder tree, so the browser offers AddBelowFiles. The client grid shrinks to the browser, the address row and the help label.

Folder(), Drive1(), Dir1() and File1() stay as accessors, forwarding to the browser, and Browser() exposes the chooser itself. Loading becomes path-based: the client gets LoadLeagueFile(path), where an empty path means no file was chosen, and the server gets LoadFile(path). The browser reports the chosen file's full path, so neither window needs its old folder_ to rebuild it. The client's event filter now only watches teamsList_ and ipAddress_, because focus help for the chooser widgets probably has to come from the browser. That is why a QString overload of Help is added. The server drops its eventFilter override altogether and forward-declares LeagueBrowser. The remaining duplicated help constants go from both headers, and QFileSystemModel, QStorageInfo, QHeaderView and QTreeView includes leave the client source. I still need to check that nothing else referenced the removed constants under their old namespaces.

Tests should pin the following. Drive1, Dir1 and File1 return the browser's widgets. Folder() follows SetFolder and SetDrive. The browser starts at QDir::currentPath(). A double-click or Enter on a file loads it by full path. Loading with no file selected does nothing. Focus help on the drive, folder and file widgets still shows the shared texts, while the team list and address still show their own.